Every benchmark program that prints ratios repeats the same main() boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the chosen benchmarks with a RatioReporter and shuts down, and only the ratio printout differs. The HTTP/HTTPS client bench and the DHEncryption bench are copies of each other apart from that printout. The start-up and shutdown sequence should live in one shared place, so each bench states only which ratios it prints and the copies cannot drift apart.

Right now main() in this bench calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks with a local RatioReporter, prints four library-versus-bare-client ratios, calls Shutdown and returns 0. The DHEncryption bench does the same thing with different printRatio calls. I want one inline helper, runBenchmarksWithRatios, in the shared header that already defines RatioReporter. It takes argc, argv and a std::function receiving a const RatioReporter&. Each main() then becomes a single return of that helper with a lambda holding its printRatio calls. I'm choosing a callback over making RatioReporter print a list of ratio specs, because the benches also print their own header lines through std::printf, and a lambda keeps that free-form. printRatio has to be callable on a const reference for this to compile. That is probably already the case, but I need to check. The header also needs to include functional.

The order has to stay exactly the same. The early return of 1 on unrecognized arguments still happens before anything runs. The ratios print after the benchmarks run and before Shutdown, and success still returns 0. The argc passed to ReportUnrecognizedArguments must be the one Initialize rewrote, so the helper has to pass its own local argc by address. While I'm in here I'll tweak the header wording to "on one kept-open connection". To test it, I'd run each bench with a bogus flag and expect exit code 1 and no ratio output, and with a filter covering both sides of each ratio and expect the same ratio lines as before.